The exit-button press test is a value-parameterized suite. It carries a file-level struct, a PrintTo overload, an empty fixture class and a separate INSTANTIATE_TEST_SUITE_P block, all just to run nine short button sequences through PressExit. The result is nine separately registered tests and more scaffolding than checking. I want the same nine cases, with the same expected stage, surrender offer and problem offer, kept in one plain test that reads top to bottom. A failure must still name the button string that broke. The aim is a smaller, easier-to-scan test suite that checks exactly what it checks today.

Today `ExitPresses` is a `TestWithParam<Presses>`. Each parameter is a string of presses, where '0' is おわり, '1' is 終了 and 'L' means Lock was chosen. The test starts from scores {0, 0}, stage 10 and lock off. It feeds each character to `PressExit`, except 'L', which switches the lock on and jumps the stage to 13. Then it compares the final stage and the last press's `surrenderOffered` and `problem` with the expected values, using three separate `EXPECT_EQ`s. The `Presses` struct and its `PrintTo` live at file scope only so gtest can take and print the parameters. The nine values sit in an `INSTANTIATE_TEST_SUITE_P` far from the body that uses them.

None of that machinery is needed. The cases share no fixture state, need no setup beyond three locals, and are pure data. I'm turning it into a single `TEST(ExitPresses, TheSumAndTheDifferenceOfTheScores)`. It moves `Presses` inside as a local struct and loops over a braced list of the same nine entries, keeping their trailing comments ("0 and 3", "10 apart", "back from 12" and so on). The same kind of consolidation is being done for the title-key runs and elsewhere, so this file follows that pattern rather than keeping a parameterized style of its own. I could keep parameterization and only trim `PrintTo`, but that still leaves the fixture class and the instantiation block. A loop is the direct form.

The thing I must not lose is per-case isolation. `scores`, `stage`, `lockOn` and `last` have to be declared inside the loop body. Otherwise later sequences would start from the previous case's scores or stage. That matters most for "00011L0000", which depends on stage 13 and the lock, and for "000110", which depends on reaching 12 first. `last` starts value-initialised each time, as before. The 'L' handling stays identical: lock on, stage 13, and no call to `PressExit`.

For the assertion I'm folding the three comparisons into one `EXPECT_TRUE` over stage, `surrenderOffered` and `problem`, streamed with `p.buttons`. With a loop, a failure message has to say which case it came from. Attaching the button string to one combined check does that without three messages per case. The trade-off is that the message no longer says which of the three fields differed. For a table this small I accept that, since the button string lets anyone rerun the sequence by hand. `ProblemOffer` is compared with `==` as before, so it needs no printer.

The test then still pins down every behaviour it covered before. Opening with 終了 offers surrender and withdraws the problem. 6–6 reaches stage 12 with both offers. Being 10 or 14 apart stays at 11 without the problem, while 11 and 13 apart reveal it. Falling back from 12 returns to 11. Presses after the lock keep stage 13 and report `Locked`. No expectation changes, only how the cases are laid out and reported, so a passing run here should mean the same as a passing run of the old suite. Nothing outside this file should depend on the old test or instance names, but any filter or script that selects tests by the instance prefix `ExitButtons/ExitPresses` still needs a check.